The per-image residual pass is a hot loop in large adjustments: every image walks all of its point entries to accumulate the squared residual sums, track the largest residual and the largest standardized residual, count points above the threshold and optionally write out per-point values. On projects with many points per image this pass costs more than it should. It needs to run faster while producing exactly the same per-image rows, block totals and exported values as it does now, with no change to results.

Right now visitImage sets up the SImageResidualRow and a ResidualSums object before the loop. Inside the loop it adds vx² and vy² into the fields of that sums object, and it reads the members sigma0 and threshold on every entry. Each iteration over an active entry also calls rays->countRay and may write through the float output pointers. Because sums is later passed by reference to finishRow and addToBlock, and because sigma0 and threshold belong to this, the compiler probably cannot prove that the opaque countRay call or the stores leave them alone. It then has to keep the accumulators in memory and reload the two members on every pass, and that is what slows the loop down.

My fix is to keep everything the loop touches in plain locals. The squared sums go into two doubles, vx2 and vy2. sigma0 and threshold are copied once into constants, and the sigma0 > 0.0 test becomes a precomputed bool. The row is built only after the loop, and the ResidualSums is formed from the two accumulated doubles just before finishRow. I prefer this to restructuring the whole pass or caching fields on the object, because it changes nothing about what is computed. The loop body stays the same, including the per-run caching of the weight's square root, and only where the values live changes. The same effort is going into the histogram binning elsewhere.

Some edge cases need care. With sigma0 zero or negative, or a weight that is not positive, the standardized value must still be 0.0. The above-threshold count must keep its strict greater-than comparison. An image with no active points must still produce a row with points and eliminated set as before, while maxima are written only under the existing condition. Building ResidualSums with brace initialisation assumes vx2 and vy2 are its first two members in that order, so I still need to check its definition.

A test should run the pass over images with mixed eliminated points, varying and repeated weights, a zero sigma0, and values exactly at the threshold. It should then check that the rows, block sums and exported lengths and standardized values are identical to the current output.